Filling a list from stored rows is slower than it should be. Every cell goes through an out-of-line StoredValue::read call, even for the trivial conversions to QString, Money, bool, int and qint64. Make these per-cell reads cheap so large lists populate faster, with no change in behaviour.

Each StoredValue::read overload is only declared in the header and defined in the source file. Most of them are a single conversion: toString for QString, Money::fromUnits of toLongLong for Money, toLongLong compared against zero for bool, toInt for int, toLongLong for qint64. Because a list reads one of these for every cell, the call overhead is paid per cell, and the compiler can't inline across the translation unit. I'll move those five bodies into the header as inline functions and delete their out-of-line definitions, so the source file keeps no second definition. I'll add a short comment saying why they are inline.

The QDate overload stays out of line because it calls DateText::fromText, and keeping that out of the header avoids a heavier include. The header must already see Money's full definition for fromUnits to compile inline, and I need to check that. A link-time optimisation setting might give a similar gain, but it is build-wide and less predictable. Each body keeps its exact expression, so behaviour stays the same. The tests should pin that down, including that a bool reads true for any non-zero stored integer.